While the game is paused there is no way to bring up the help page. Pressing F1 during a pause should show it, whether the controls come from the keyboard or a gamepad. Viewing help must not alter the world, so recordings and replays stay valid.

Today StepInput carries only walk, pause, music and quit. It offers nothing for help, so playStep cannot react to F1. The header also declares only readKeyboardInput, yet its own comment on StepInputSource points to readPlayerInput. Other code, such as the arrow-key fallback for advanceWorld, probably wants heldArrowKeys exposed here too. I am adding a help flag to StepInput and declaring heldArrowKeys and readPlayerInput, which merges the keyboard with the first pad. I am also switching the include guard to pragma once.

In playStep, the help page should open only when input.help is set and the game is Paused. Since it changes nothing in the world, a recording needs no letter for it. The frame drawn afterwards shows the paused play again. The F1 key check, the pad mapping and the replay source still need a look. A test should pin down that help while unpaused does nothing, and that a replay never sets help.